The line text page of the line map editor shows all of its own wording in English only. This covers the offset-position choices, the "Line: …" caption, the error messages for files that fail to load or save, the message shown when a line has not been created yet, and the names of undo steps. The rest of the application can be translated, so these strings stand out in a localised build. They should be translatable in the same context as the other map editor pages. The caption should also let a translator place the line name anywhere in the sentence.

Today every user-facing string in LineTextEditor is a QStringLiteral. That includes the two entries returned by offsetPositionEntries, the "Line has not been created" refusal in open, the load error in the anonymous reload helper, and the per-table save error built inside the wrote lambda in save. It also includes the undo labels passed to record by each setter: "Line text defaults", "Show line text", "Line text colour defaults", "Line text colour" and "Line text offset". None of them can reach a translation file, so a localised user sees English on this page.

This class is not a QObject as far as the code here suggests, so tr() is not available. The sibling editors, StationEditor and SectionEditor, are getting the same treatment in the "MapEditor" context through QCoreApplication::translate. I'll use the same call and the same context here. Shared strings like "Line has not been created" and "Line: %1" then collapse into one entry for translators instead of appearing in several contexts. The other option would be a Q_DECLARE_TR_FUNCTIONS macro in the class header. That touches the header and would give each editor its own context, which I don't want. The project-level helpers use a separate "Project" context, and "Error saving the file %1" exists there too. Keeping the map editor's copy under "MapEditor" is acceptable because the wording matches, but I should check that the source text is identical so translators aren't confused.

The caption needs more than wrapping. Right now it is "Line: " concatenated with the line name, which fixes the word order. I'll turn it into "Line: %1" with arg(), as StationEditor's caption is doing, so languages that put the name elsewhere can. The file messages already use %1 with arg(), and that stays. The arg() call must sit on the translated string, not on a literal that is translated afterwards.

offsetPositionEntries is a static function that returns fresh strings on each call. Translating inside it means the list follows the installed translator at call time. The index passed to selectOffsetPosition is positional, so the meaning of each entry doesn't depend on its text. I only need to keep the order "Start of line", "End of line". The undo labels are evaluated when a command is recorded, so an entry already on the stack keeps the language that was active when it was made. That is fine.

Nothing else in the file's logic changes. The file needs the QCoreApplication include. The translation source files will probably need regenerating with lupdate so the new "MapEditor" entries show up. Any tests that compare against exact English text keep passing, because with no translator installed translate returns the source text unchanged. "Line: %1".arg(name) yields exactly what the old concatenation produced.

A test should pin down that lineCaption returns "Line: " followed by the line name when no translator is loaded. It should also check that offsetPositionEntries still returns the two entries in order, and that open on a line without a record still returns failure with "Line has not been created". If the test setup can install a small QTranslator for the "MapEditor" context, one assertion that the caption and an undo label come back translated would show the strings are actually routed through the translation system.